When the server sends an archive with no length header, the downloader's totals and progress stop being right. The total should grow to match the bytes that actually arrive. At the end, the reported zip total and done total should both equal the real archive size. Progress should never move backwards.

There is already a test, TotalsFollowTheRealArchiveSize, which checks that the totals follow the true archive size. It probably relies on the length the server reports. Without a length, the downloader likely keeps the listed zipsize as the expected total. Here that is 1000, larger than what really arrives, so doneTotal would stop short of zipTotal, or the total would be fixed up late in a way that makes the progress done value jump or go backwards. I want to keep a running count of arrived bytes and raise the expected total whenever done exceeds it, instead of trusting the list value. That fits better than waiting for the end of the download, because the progress callback stays consistent the whole way through.

The test publishes a mostly compressible payload with an incompressible tail. It overstates zipsize and serves the file without a length, which probably needs a test helper for that. It checks that zipTotal, doneTotal and the last progress call all equal the real size, and that the done values never go down. I still need to look at how the length-bearing path updates the total, so both paths agree.